The USB test fixture and the unplug tests set the virtual unit's output-report delay with the same few lines over and over: declare an error string, call the setter, assert it, print the error. This repetition makes the tests noisy and easy to get wrong. Tests should be able to set the per-report write delay in milliseconds with one short fixture call that still reports failures.

Right now `UsbTest::plug` asserts `setVirtualUsbWriteDelay(0, error)` inline, and `UsbTest::TearDown` declares its own `std::string error` only so it can expect the same call. The unplug tests repeat this for delays of 0, 15, 40, 100 and `stalledWrites`. I'll add a static protected helper to the fixture that takes the delay in milliseconds as `unsigned`, keeps the error string internal, and checks the setter's result. Then `plug`, `TearDown` and the unplug tests all call it. The header gets a short comment saying what the delay means.

The helper uses EXPECT_TRUE, not ASSERT_TRUE. An assert inside a helper only returns from the helper, so it would not stop the calling test, and EXPECT matches what TearDown already does. The catch is that a test which used ASSERT on the delay before will now keep running after a failed set, and that failure still shows up as a test failure. `plug` then waits for the unit, and that wait is asserted in its own right. While I'm in this file I'll also put the environment's one-line SetUp/TearDown on single lines. No new test is needed. The existing unplug tests exercise the helper both at nonzero delays and when resetting to zero.